The INI file code and the history file code depend on the list-file module for generic file I/O, including the atomic writer and its result type. Unrelated code has to include list-specific headers to save a file. Generic file reading and writing should live in a shared core place, under a name that does not tie it to lists.

IniFile.h includes "lists/ListFile.h" and "platform/OsError.h" only to reach `ListWriteResult` and the atomic writer. `writeWholeFile` returns that type, and the `FileWriter` std::function signature is built on it. The history file writer and the list dialogs use the same type. The INI and history files are not really about lists, so the name and the dependency mislead. I am moving the helpers that have nothing to do with lists out of ListFile into core: line splitting, reading a file's bytes, reading the rest of an open file, and atomic or in-place writing. I am also renaming the result to a plain `WriteResult`. I prefer this to leaving ListFile where it is and adding a typedef, because a typedef would keep the include chain back into the lists module.

The change is a rename and a move; behaviour should not change. `writeWholeFile` still just forwards to `writeFileAtomically`. Every user has to switch over: IniFile.cpp's `store`, `WriteHistoryFile`, `writePlain` and `URLSaveToHTML`, and the test lambdas in TstIniFile and TstPreferences that build failure results with ENOSPC and EROFS. The TextCodec and OsError includes move to core too. The existing tests, such as the check that a failed write leaves the file as it was, should still pass unchanged apart from the type name.